The theme list only shows folder names, so a teacher using Catalan or another language sees Spanish folder names like "Animales". Each theme should show a name in the session's language when it provides one. The list should stay alphabetical by what is shown.

Right now a Theme carries only its folder's name and path. themes() merges every place's listing and sorts by name, case-insensitively. The combo box adds theme.name, so folder names are all a user ever sees. I want a theme's tema.ini to name it per language, the way a menu entry does: [Tema] Nombre[ca]=Animals. So Theme gains a shown field. name stays the folder's, since that is still how listings merge themes and how the rest of the code finds them. themes() takes a language, defaulting to sessionLanguage(), which is why the header now includes language.h. A static shownName reads the ini, and the list sorts on shown instead.

Edge cases: a shared folder may hold anything called tema.ini. I read it only if isPlainFile passes and it is at most 64 KiB. A missing or blank entry falls back to the folder name. The form's keepListed and showThemes have to compare and display shown, and the entry they rebuild for the current selection needs its folder name recovered from the folder path. Tests should pin the translated name, the fallback, and the sort order by shown name.